The permission dialog, and the security screens around it, reach the database through a process-wide global connection. The feature tree, the permitted levels, the level names and the event log entries all come from whatever that global happens to be. That makes the dialogs hard to test against a scratch database, and it hides which connection a screen really uses. The permission dialog should work on a connection handed to it by whoever opens it, and should use that one connection for every read, every write and every event it logs. Its visible behaviour should stay the same.

Today TfrmPermission takes only a parent widget. Everything it does with data goes through free helpers that find the database on their own. ReadUserLevels fills the list of all levels. FeatureCount and ReadFeatureTree build the tree. ReadPermittedLevels and LevelName fill the permitted list. StorePermittedLevels and ApplyToSubFeatures save changes, and WriteEvent logs the open (3212) and the failures (3214). The feature helpers call Db() inside their bodies, so the dialog cannot choose its connection at all. Any test or alternate session has to swap the global.

The feature and user-level helpers now take a ZoConnection& as their first argument. Their headers forward-declare the class, and the feature implementation no longer needs the ScGeneral include it used for Db(). That settles the shape of the dialog. It gets the connection through its constructor, TfrmPermission(ZoConnection& db, QWidget* parent), keeps it in an m_db member, and passes m_db to every helper call. I am matching what TChangePasswordDlg and TfrmUserLevel are getting, so the screens stay consistent. I do consider fetching Db() once in the constructor and keeping the signatures as they are. That would only move the hidden dependency, so I reject it. WriteEvent also gets m_db, so the audit entries land in the same database as the data they describe. WriteEvent's own declaration has to accept the connection as well, and that still needs checking.

Holding a reference rather than a pointer means the caller must keep the connection alive for the dialog's whole life. For a modal dialog this is fine. Any caller that opens it non-modally needs a look. The header for TfrmPermission needs the new member and a forward declaration, or an include, of ZoConnection. Every place that builds the dialog has to pass a connection, probably the one it already has from Db() for now. The behaviour on damaged data stays where it is. ReadPermittedLevels still reads a broken list as empty. LevelName still returns empty for a missing level. A negative selectedFeatureId still gives an empty permitted list without any query.

Something that is easy to miss is that the recursive readBranches must carry the connection down each level. Otherwise the subtrees would fall back to a different source. The helper side now does this. On the dialog side, storeLevels and bbInheritClick must use m_db both for the write and for the failure event, so a failed save is logged on the connection it failed on.

A test should build the dialog on a scratch connection seeded with a small feature hierarchy and a few levels. It should confirm the tree has the right nesting and that FeatureNodeIDs matches the row count. Selecting a feature should list its permitted levels by name. Storing should write the ";1;3" form to that database only. Inherit should copy the levels to descendants, and the 3212 open event should appear in that connection's event log.